The section bodies and the section runner no longer take toven::ModelArgs; they take a different argument bundle type. The fake sections in this test still use the old parameter type, so the test no longer builds. The fakes need to match the current section signature again.

The test sets up fakeTable, an array of Section entries. Each entry holds a piece number, a guard and a body. The bodies p1a, p1b, p2c, p2d, p2fail and p3e are small functions that push a name onto trace. p2fail also sets a->did->errorFlag to qiHomotopyRestart and returns sectionLeavePiece. The SectionBody typedef is being changed to take const ModelArguments*, and so are openSection, runSections, runPiece and every real section. Once that happens, these fakes still declared with const toven::ModelArgs* no longer match SectionBody, and the table cannot be initialised.

The fix is to give each fake the same parameter type the real sections now use. I do not want a cast or an adapter, because the test should exercise exactly the signature that production code uses. I write ModelArguments without a namespace. Whether that name resolves in the test's scope still needs a check. p2fail only reads a->did, which the real sections also use through the new type, so its behaviour stays the same. The test's expectations on trace order, on leaving the piece, and on errorFlag reaching QiErr stay unchanged. What should be pinned down is that the fake table compiles against the new SectionBody and that the recorded order is the same as before.